The Snort import parses its clock and address fields through a private digit-string shortcut that sits next to the project's general leading-number rule. Two paths that must give the same answer are one too many: the shortcut can drift from the rule without anyone noticing. Import speed is being worked on in the event writer, where the per-row cost probably lies. The import should use the one shared rule for every number and produce exactly the same rows, minute slots and addresses as today.

Today storeSnortRows turns the hour and minute of the stamp, and the source and destination address fields, into numbers through a local helper, number. It handles plain digit strings of up to 15 characters itself and hands everything else, including empty text, to text_rules::val. Its comment claims the same result as val, only without val's copy and its locale-free strtod. That is a second implementation of the leading-number rule, kept in step only by a comment. The speed work in this round goes into the event writer instead: binding texts as UTF-8 from reused buffers, and replacing the per-row set of unlocated sources with a list that is compacted and counted when asked. So I drop the helper and call text_rules::val directly at the four call sites. The slot check and convert_IP receive the same values as before, and the cancelled helper stays as it is.

The risk is a case where the shortcut and val differ. That could be a digit string with leading zeros, or a mid() slice that is shorter than two characters when the stamp is truncated. I expect val to handle both the same way, but the rule's own tests are worth a look. A test should import a small table and pin the stored sip and dip, the wtime and the minutesOutOfRange count. It should cover ordinary digit fields, a field with trailing text such as "3345 ", an empty field and a stamp whose time part is cut short.